The four-lane quick paths for sin/cos, pow and tan are slower on x86 than they should be. Their range checks compare 64-bit lanes as unsigned, which the processor cannot do directly, and the table lookups are assembled one double at a time. Tan picks each lane's table with a per-lane branch. The fused entry points also stall, because callers store each vector in two halves and the whole vector is then read back at once. I want these paths faster, with results that stay bit-for-bit the same for every input, including range boundaries, zeros, infinities and NaN.

Right now `SinCosQuick`, `PowQuick` and `TanQuick` test their ranges with unsigned lane comparisons, for example `absBits - kTinyCosBits < kShortLimitBits - kTinyCosBits`. x86 has no unsigned 64-bit vector compare, so the compiler emulates each one with sign flips. My plan is a helper that works in modulo-2^64 arithmetic. It ORs `a - lower` with `upper - a`, shifts the top bit down with a logical shift, and subtracts one to get the mask. That holds for 0 <= lower <= upper < 2^63. Every bound here meets that: the inputs are absolute values, or raw x bits whose sign bit pushes them past any upper bound below 2^63. I considered signed comparisons against a biased value, but they also need an extra operation per test. The shift-and-or form uses only operations every 64-bit-lane target has.

Every bound has to translate exactly. The sin/cos test is strict on the upper side, so its upper bound becomes `kShortLimitBits - 1`. The tan range test was `<=`, so it keeps `kCotCellLimitBits`. `isTan` checks `ax`, which is never negative, so [0, `kTanCellLimitBits`] covers it. For pow, the old x test accepts 0x0010000000000000 through 0x7fefffffffffffff. The old y test, `(yb << 1) - 1 < 0x87e0000000000000`, means |y| bits in [1, 0x43f0000000000000], and that upper value is the bits of 2^64. The old `smallY` condition means |y| bits below those of 2.0, which excludes zero only because the subtraction wraps. With `ya` now the plain absolute bits, a zero y would count as small. `ok` already rejects zero y, but I still need to confirm that `smallY` is only used together with `ok` and that nothing later in `PowQuick` relies on the old shifted meaning of `ya`.

The sin/cos table lookup currently builds four vectors from sixteen scalar loads. Each `SinCosEntry` is four doubles (sinHi, cosHi, sinLo, cosLo), so I load each entry as one unaligned vector through memcpy. A static_assert on the size guards that assumption. A 4×4 transpose then gives a, b, aLo and bLo. Doing pairs first and then halves costs eight shuffles instead of twelve.

In tan, each lane's cell is chosen with `isTan[i] ? ... : ...`, which becomes a branch or a conditional select per lane. I will compute both candidate addresses as integers from `kTanCells` + j and `kCotCells` + cotIndex, blend them with the mask, and dereference only the chosen one. Keeping the arithmetic in integers matters. The index for the table that is not chosen can be out of range, and it must never become a pointer or be loaded.

The fused entry points get their arguments through memory that callers compiled without 256-bit registers wrote as two 128-bit stores. A single 256-bit load cannot take its data from two pending stores, so it waits for them to reach memory. Reading each argument as two 16-byte halves and joining them with a shuffle avoids that stall. I will apply this to `SinCosFused`, `PowFused` and `TanFused`. The Dekker variants probably need a separate look.

Tests should compare these paths lane by lane against the scalar results, bit for bit. Inputs should straddle each bound: `kTinyCosBits`, the values on either side of `kShortLimitBits`, `kCotCellLimitBits`, and `kTanCellLimitBits`. They should also include ±0, ±inf and NaN. For pow, x should cover subnormals, the smallest normal, the largest finite value and negative values. y should cover 0, -0, ±2^64 and the next double above it, 0.5, 1.5, 2 and values just below 2. Tan needs vectors that mix tan and cot lanes, and every test should use unaligned argument buffers.